Chat sender colours and the trace line thickness can only be read from the one shared colour helper. A chat table or paging window built with its own helper still colours senders from, and records their names in, the shared one. Each helper should keep its own sender-colour memory and expose its own thickness. That keeps tests and separately wired views independent.

Today colorForChatName is static. It hands out a palette index per sender name, either the remembered one or the next one (names so far, modulo 8), and remembers it for the rest of the run. Because it is static, it cannot reach any instance's chat colours, so it probably consults the shared instance. The header offers accessors for the other theme colours, such as qlColor, but nothing for the line thickness, even though updateColors already reads it into lineThickness_. I will make colorForChatName an instance method and add a const thickness() accessor. I am not adding a helper parameter to the static function, because the rest of the instance API is already plain accessors. The static colour arrays stay for the legacy GL views, and I will reword their comment to say so.

Callers have to follow. ChatServices gains a mutable ColorHelper&, because naming a sender records an index. StripViewServices gains a const reference. ChatTableModel and ChatNotifierViewController will take the helper from what they are given, and the existing tests will call sharedInstance() explicitly. A new test should build a helper over its own defaults. It should check that helper's thickness and qlColor, and that the shared thickness stays 1. It should also check that setChatColors on one helper leaves the shared helper's index for that name alone, and that asking the own helper about a new name does not add it to the shared chatColors().